Invoice mail and card registration have gaps that need closing. Group addresses containing line breaks, control characters, quoted blanks or address literals are accepted and stored, and those already stored go into the mail as they are. When the mail server refuses one recipient, the others probably miss the invoice too, and nobody can see who was refused. A card coded "ec" in any case can never pay, because that code is the terminal's payment route. A code that differs from a stored one only in case should count as taken. Routes, mailer and outbox should enforce all this, with tests.

As far as I can tell, the routes that store addresses check them too loosely: the group e-mail route, the shopping-group e-mail route and shopping-group creation. The mailer then hands whatever is stored to the SMTP transfer. An address with an escaped CR LF in a quoted local part, or a line break after the domain, can end up in the message or in the SMTP dialogue as a header or an extra RCPT. The card route probably compares codes case-sensitively and does not know that "ec" is the terminal's payment route. So a card with that code is taken even though it can never pay alone. A code like "Zyn1720885" also passes when "zyn1720885" is already stored.

I want one address rule that every storing route and the mailer share, probably in shared/email_address.h. Fixing only the routes leaves the addresses an older server already stored, so the mailer has to apply the rule again at send time. Addresses that fail it are refused and recorded. They are never written into a To header or a RCPT TO, and the remaining recipients still get the mail. The rule refuses line feeds, CR LF, C1 controls such as U+0085, quoted local parts with blanks, and bracketed address literals. It is stricter than the RFC, but a shop's invoice addresses never need those forms.

On the delivery side, libcurl by default probably aborts the whole transfer when one RCPT TO is refused. I'd rather keep the transfer going and learn which recipients the server took. The debug callback sees every command going out and every answer line coming in, one command at a time, because SMTP commands are not pipelined. So a small state machine can pair each RCPT TO with its final answer line, the one with a space after the code rather than a dash. This gives accepted and refused lists, each refusal with the server's reason. The outbox entry then stores `delivered_to` and `refused_recipients` as JSON. The status is "sent" when anyone received the mail and "failed" when every recipient was refused. Both columns probably need a migration on `mail_outbox`.

For cards, the route refuses "ec", "EC" and "Ec" with `validation_invalid_value` on the code field. Duplicates are compared case-insensitively and refused with `validation_not_unique`. A scanner may send either case, so an exact-match index is not enough on its own.

The tests have to pin down that every refusal leaves the database fingerprint unchanged, and that a refused card code carries a message. For addresses, I test all three storing routes with a list whose second entry is bad, and expect `emails.1` on the group route. For the mailer, I write bad addresses straight into the record through the test records route, take a card payment, and wait for the outbox to say "sent". Then exactly one mail with the invoice's subject reaches the sink. Its envelope and To hold only the good address, its raw text never mentions the injected domain, and both bad addresses appear in order in the refusals. For partial delivery, the sink must be able to start with a list of addresses it answers 550. One of three refused gives "sent", a single mail to the other two, and a reason starting with "550". All refused gives "failed" and no mail.

To read the outbox, the test needs a throwaway SQLite connection to the server's data.db that is closed and removed each time. Otherwise Qt warns about connections still in use. The partial-delivery test restarts the sink without refusals at the end, so later tests are unaffected.